Sets declared with a membership condition (the `| condition` form in a SETS section) do not get the right members. Conditions should decide which candidate tuples are kept. A filtered set should be left in sorted order. When a condition needs another set that has not been built yet, that set should be built first and the original one retried. The set builder also needs to hand the correct candidate tuple to storage. Without this, derived sets and anything that depends on them, such as `@SIZE` in the model, come out wrong.

In `build_one`, each candidate tuple from the odometer is checked against the set's condition, if it has one, and then appended. Several things break that path. The condition is run through small helpers (`xecute_reset_`, `xecute_top_`, `xecute_first_`) instead of the evaluator that `generate/eval.h` provides. It is given `L.START[L.CNDBLK]` where the evaluator probably expects the block number itself. The end bound is passed as the temporary `c1 - 1`, which probably needs to be a named variable for a by-reference parameter. The counter `c` starts at 0. It is probably built up as a product over the parents, so it should start at 1. `CURTUP` is 1-based (components 1..48), so passing `L.CURTUP` gives `append_tuple` the unused slot 0 and shifts every component by one.

I will include the evaluator header and reset `STKTOP`, `LFDEPTH` and `IRCNT` directly before each run. Then I call `xecute_` with `L.CNDBLK` and a local `last`. A tuple is kept only if the stack is non-empty and its top value is nonzero, so an empty stack rejects it rather than reading garbage. When the status is 9, the missing set's number sits in `STKVAL[1]`. I accept it only if it lies between 1 and `NSETS`, otherwise `need` is 0, so the caller never tries to build a nonsense index. The other error statuses keep their existing message mapping. Finally, `append_tuple` receives `L.CURTUP + 1`.

A test should compile several conditional sets. One should be a diagonal filter on A×A, which must keep the diagonal and get a positive `SETORD`. One should be a threshold filter. One should be a set whose condition uses `@IN` on a set declared before it, forcing that set to build first. One should be a strict-less-than pair set, and one should use a condition built on `@SIZE`, with its entry count. The compiled row for `@SIZE(E) * X` should show the correct constant.